The reduction engine can only be driven by a window today. It needs a progress bar widget, the windows whose closing stops it, a polled flag for Escape, and a worker count that the main form passes in. It cannot be run or tested without widgets. Escape only keeps new files from starting, so the converters already running go on until they finish. The run drives itself from its own loop, so a box opened during it probably holds up the files waiting to start. The engine should be usable without any window. Escape should end the files in flight too, each with a stopped record. Closing a window should still stop everything and clean up at once.

Today RunReduction takes a RunParts holding a ProgressBar, the colour text callback, a stopAsked callback that it polls, a list of QWidget windows that it watches through a CloseWatch, and a workers count that Form1 fills from its own runWorkers. Conversions::run loops. It starts files while there is room and no stop has been asked, then sleeps until a converter ends, a tick comes or a window event arrives. recordStopped marks every record from one index onward, so it only covers files that never started. A file already converting keeps its converter until that converter finishes.

The cause is that the engine reaches upward into the UI and pulls its orders from it by polling. I want it to be told instead. A small QObject with two signals fits this. stopAsked stands for Escape and should end the files in flight as well as keep new ones from starting. stopNow stands for a closing window: it must stop every converter and remove the run's copies before it returns, because the program may end right after. The progress goes behind a Progress interface rather than the bar widget. The worker count comes from the services' runWorkers, so callers no longer pass it. I could keep the std::function callbacks and only swap the widget types, but a polled flag only gets read when the run's own loop turns. I would also still need the window list just to catch closes.

So the run becomes event-driven. begin() fills the free slots, and every later start happens in the converters' signals, so whichever event loop is running carries the run on. A modal box opened mid-run then holds nothing up. RunReduction itself still returns only once over() is true, so it cannot return before a box opened inside it is closed. Each Conversion holds a ShellAndWait and a stopped flag in place of the runner, the animator and the ticks.

There are edge cases. A file ended by Escape gets the same record as one that never started: "Fail to reduce", the stop message, and its size before. Its work copy has to be removed, so recordStopped now takes one record and clears workCopy. The records of files that finished before the stop stay as they are. Escape may arrive twice. The second one must not start anything or record a file twice. A file's memory should be given back when it ends, so that the next big picture can start beside a file that is still running. The enum comment changes from "window was closed" to "told to stop now". FailureReason's comment should name the cases it covers: the converter could not be started, a signal ended it, or it wrote nothing.

Form1 needs a runReduction helper that builds the parts and makes Escape emit stopAsked on the current run, and a closing window probably emits stopNow. CloseWatch and the skin move under widgets. The parallel tests set runWorkers through SetService. A new test runs without a window using a RecordedProgress and a control. It holds one file open, starts big pictures beside it, and checks that the held file was still running when the last one started. Then it emits stopAsked twice and checks that a record comes back for every file.